Pressing a bubble to select it and start a move repaints only the small part of the window that changed. Even so, the page's gradient background is drawn in full: every band of the window is computed and filled, though nearly all fall outside the invalidated area. This makes such partial repaints cost as much as a whole paint. Partial window paints should only do work near the area being repainted. What they leave on screen must still match a whole paint of the page exactly, pixel for pixel, including gradient band edges and colours.

Today `TDiagramGradient::Paint` loops over every band from 0 to n-1. On each pass it sets a clear pen and a brush colour from `MulDiv` on the band index. It computes all eight edges (x0, x1, xm, xe, y0, y1, ym, ye) through `Trunc`, whether or not the direction uses them, and builds the boxes for the direction. The `fill` lambda then draws each box. When the angle is 0 it calls `canvas.Rectangle` straight away, and otherwise it goes through `d.Rectangle`. Nothing looks at the canvas clip, so a paint clipped to a few pixels still issues every band.

That matters more now. For a window paint, the paint rect is to be the whole client area rather than the clip rect. The reason is that band positions depend on the rect, and a whole paint and a partial one must lay the bands out identically. So the gradient gets the full rect while the canvas is clipped small, and it has to honour the clip itself.

I plan two layers of culling, both only when the gradient is not turned. First, each band box is tested against `canvas.ClipRect()` before drawing. I normalise the box with min/max first, because boxes such as the ones built from xm and xe may not be ordered left-to-right. A band that meets no clipped pixel is skipped. The rectangle passed to `Rectangle` stays exactly as before, so drawn pixels do not change. Second, for the four one-axis directions (top/bottom and left/right in either order), the band index maps monotonically to position through u or r. There I compute first and last directly from the clip span. I widen the span by a pixel each side and add two extra bands each side, to absorb the truncation of `Trunc`. Then I clamp both ends to [0, n-1]. Colours stay computed from the true index i, so a band keeps the colour it has in a whole paint.

I am not applying the index range to the corner, in-out and horizontal in-out directions. There each band produces boxes from both ends of the area, so the bands touching a clip don't form a single index interval. For those, the per-box rejection is enough. I leave the turned path alone, since its boxes go through `d` in a rotated space, and the clip rect is not a simple bound on them there.

Edge cases need care. If the step is not positive, I keep the full range. The clamp uses long double so that huge clip coordinates over a tiny step can't overflow an int. If n is 0, last becomes -1 and the loop runs zero times. That is why I also set the pen to `psClear` once before the loop, so code after it still sees a clear pen when no band is drawn. To avoid useless `Trunc` calls, I turn the eight edges into lambdas, so each direction computes only the edges it reads.

This goes with changes around it. `TDiagram::Paint` remembers the window canvas and its clip region. `GetPaintRect` returns `ClientRect()` for that canvas. `PaintDControl` skips plain blocks whose painted area misses the clip. Rulers without a grid are skipped when their band misses the clip. `Graphics` gains a device-bounds visibility test. What `ClipRect` returns for an unclipped canvas probably covers everything, but I should check it.

The test should press bubbles in various places: near the rulers, over photographs, across two panels, and one whose text spills onto a neighbour. It should then compare the back buffer after the press with a whole paint of the page, pixel for pixel. Ideally it also covers gradient directions with clips that straddle band boundaries.